The bench tool runs a find job, or loads a result file, with no window. Unlike the window, it cannot report the longest waits between event-loop turns. With QUILDER_GAP_LOG=file set, the bench should write those waits to that file. This would let us measure responsiveness without clicking through the GUI.

In the window, QUILDER_GAP_LOG names a file, and a probe is started around RunFindJob. That probe is turned on each yield that runs the event loop, fed the status texts, then finished and appended to the log. BenchHost is getting the same support through StartGapProbe and FinishGapProbe, and its SetStatusText will forward to the probe. This file is the bench's driver, so it has to call those two functions. I start the probe in main just after the clock starts, before deciding between loading a result file and running the job. That way both paths are covered.

For the listing path, the window's job ends once results are loaded and shaded. Writing the All list to stdout and the counts to stderr comes after that, so I finish the probe right after shading. LoadAndList currently takes an EngineHost&. It needs a BenchHost& to reach FinishGapProbe, and its only caller already passes the bench host. Where the probe finishes on the RunJob path still needs a look. A test should check that an unset variable writes nothing and leaves the output unchanged.